When a top toolbar is narrower than its contents, its parts overlap. The row of centre choices gets squeezed against the left zone, and the right zone can run over the left one. Buttons end up covered or out of reach. The bar should stay usable at any width. Whatever does not fit on the first row should drop onto rows of its own below it, the centre choices staying centred and broken over as many rows as needed. Callers also need to know how tall the bar becomes at a given width, so they can give it that room.

Today afficher_barre_haute draws the bar over the whole area of the Ui it is given, which callers size to the look's fixed bar height. The only fallback for a narrow bar is the centred-row placement: the row is centred, pushed left of the right zone with 16 to spare, and never put over the left zone. When even that does not hold, the row has nowhere to go, and nothing stops the right zone from meeting the left one. With a fixed height there is no room to spill into, so the real fix needs both a layout that can grow and a way for the caller to learn the height first.

I'll make the layout a value. planifier_barre_haute takes the context, the bar and a zone, and returns where everything goes: the left and right zones' rects with their insets taken off, whether the centre sits between the zones, the pieces of each choice row when it does not, and the total height. A piece names the element of `milieu` and a half-open range [debut, fin) of its choices, so one row of choices can be cut across several lines. The order is fixed. The first row holds the left zone, plus the right zone if it fits beside it. Otherwise the right zone goes at the end of a row of its own. Then each choice row follows, centred. hauteur_barre_haute wraps this for a given width, and afficher_barre_haute draws from the same plan, so the measured height and the drawing cannot disagree. Keeping the plan as data also lets tests check rects directly.

The edge cases are these. When everything fits, the height must equal the look's bar height exactly, so existing callers look unchanged. A single choice wider than the bar still has to take a row alone. The existing test uses a bar just narrow enough to wrap the centre, and I'll add another narrow enough that the right zone wraps too. Both should be sized with hauteur_barre_haute and checked for no overlap and working clicks. Windows that lay out the top bar probably also need to ask for its height instead of assuming the fixed one.